Every message box looks the same today: it has no icon that tells an error from a warning from plain information. Replacing a changed test offers only Yes/No, with no way to cancel. After a box closes, the keyboard focus is lost, so menu access keys and F-keys need a click first. All boxes should also carry the caption "JRV".

Right now QtPrompter::message builds a QMessageBox with only an OK button and sets no icon, so an error looks just like a notice. question goes through QMessageBox::question. Both take their caption from applicationDisplayName. Nothing brings focus back once the box closes. I'm making message take a kind: information, warning or error. The base Prompter keeps the two-argument overload, which forwards as information, so existing callers still compile. Derived classes then need `using Prompter::message` so that overload isn't hidden. I'm also adding a save_question that returns save, discard or cancel. Any other answer, including the box being closed, is treated as cancel.

I'll put everything into one run_box helper. It records the focus widget before the box opens, using a QPointer because that widget may be deleted while the box is up. After exec it reactivates the parent's window and gives focus back to that widget. The caption becomes the fixed string kMessageBoxTitle. ScriptedPrompter also has to change: it should record the kind of each message and script answers to save_question, falling back to discard when no answer is queued. Tests should check that a failed check shows warnings and that an exception shows up as an error.